When a connection gathers its writes into blocks, for example while sending a message body, the socket transport currently corks the socket for the whole run. Sending that way is noticeably slower than it should be: against a peer on the same machine, corked blocks took about a fifth longer. Each block should leave as soon as it is handed over, without waiting for earlier data to be acknowledged. When the run ends, the socket should go back to the user's own Nagle setting. The bytes on the wire must stay the same.

Today the first buffered write calls `HoldSends(true)` on the handler and sets `SendsHeld_`. After that, `FlushWriteBuffer`, `CancelWriteBuffer` and `InstallHandler` all go through `ReleaseSends`, which calls `HoldSends(false)` once. `DropSocket` only clears the flag and does not call the handler. `ReceiveChunk` flushes before waiting for a reply whenever something is gathered or the hold is on. In the socket handler, `HoldSends` maps directly to `TCP_CORK`. The idea was that the kernel would join blocks into full packets. In practice the cork keeps back the short tail of each block, and a local measurement showed corked blocks taking about a fifth longer.

What we actually want to avoid is Nagle's rule. A block shorter than a segment would wait until the peer acknowledged the previous one. The blocks are `SendBufferSize` bytes, large enough to fill packets by themselves. So while bulk sending is on I switch `TCP_NODELAY` on. When it ends, I restore whatever `UseNagle_` says: no-delay equals `bulk || !UseNagle_`. I considered forcing no-delay permanently, but that would override a setting the user chose, and `ApplyNagle` already owns that setting outside the bulk window. Dropping the hint altogether would bring back the ack waits.

The meaning is now the opposite of "hold", so keeping the name would mislead anyone implementing a transport. I'm renaming the virtual to `SetBulkSends`, the flag to `BulkSends_` and the helper to `EndBulkSends`. I'm also rewriting the comments in the handler base, the socket handler and the connection header so they describe "pass each block on at once" instead of "keep bytes back". The base implementation still does nothing and never raises. Other handler subclasses that override `HoldSends` probably exist and will need a look.

Some edge cases to keep. With no socket yet, `IsLinked` returns early, and connecting applies the plain Nagle setting. The return value of the option call stays unchecked, because a refusal only means sends go out as before. A failed send still ends bulk mode and closes the buffer. A full block that leaves nothing gathered still ends bulk mode before a reply is read, because `ReceiveChunk` checks the flag as well as the buffer. `DropSocket` clears the flag without telling the handler, since the socket is going away. Its comment about the close sending what the transport held no longer applies, so that clause goes.

In the connection test, the recording handler becomes a bulk recorder that logs "bulk" and "end". The same sequences should hold: the last piece is sent before the end, and the end comes before the reply wait, for reply, flush and close; cancel sends no last piece. A lone full block still ends bulk mode, and a failed send produces bulk then end. The socket test should loop over `UseNagle` true and false. It should check no-delay before bulk mode starts, during it (always 1), and after it (back to the setting), and confirm that `TCP_CORK` stays 0.